Only folder jobs keep their connections open between requests today. A plain file job, or a queue serving file task after file task from one server, opens a new connection for every request, which can cost more than fetching a small file. Every job should reuse its connections across the tasks it runs.

Today `FdDownloader` owns a `std::shared_ptr<ConnectionCache>`. Its constructor makes it, and the folder transfers share it, so a folder of many small files pays for one connection. The base `Downloader` has no cache. The transfer that `runJob` builds for a plain file task therefore gets none, and each task starts cold, even though the same job object is reused for later tasks from the queue. Since the job is the unit that outlives tasks, the cache belongs on `Downloader`. I am adding a `const std::shared_ptr<ConnectionCache> connections`, made in the `Downloader` constructor and never reassigned, so the worker and the timer thread can read it without locking. `runJob` hands it to `transfer.http().connections`.

The member and its construction then come out of `FdDownloader`. The folder code probably keeps using `connections` by name and now reaches the inherited one, which still needs a check. A test should run two file tasks from one server through one job and pin that the second request reuses the first request's connection.